The Session object is one flat bag of PascalCase fields, and every screen reaches into it directly. ViewMin, ViewMax, ViewUpdateEnabled, PointCount, Optimizations and the display toggles all sit side by side. The workflow header also lives under a "session" directory, which no longer matches what it holds. The aim is to group session state by concern, so that view settings, dome geometry, search results and highlight sit in their own parts, with consistent camelCase naming. The preview handlers should keep behaving exactly as they do now. This makes the state easier to follow and keeps later changes local.

The preview handlers read and write several flat Session fields. CopySettings reads the display checkboxes and then copies SpinViewMin and SpinViewMax into ViewMin and ViewMax as floats. Redraw and RedrawDome pass PointCount and Optimizations[1] to DrawOverlay. The spin button handlers turn ViewUpdateEnabled off, shift both spin values by one inside the min/max guard, turn it back on, and call UpdateViewback. These names belong to the old flat layout, so once Session is regrouped this file no longer compiles.

I am renaming, not adding accessors or keeping the old names as aliases. Aliases would leave two spellings of the same state, which defeats the regrouping. The mapping is direct. ViewMin and ViewMax become view.viewMin and view.viewMax. ViewUpdateEnabled becomes view.updateEnabled. PointCount becomes dome.pointCount. Optimizations becomes results.results, whose element type is now SearchResult in the sorting code. The include also moves from session/workflow.h to workflow/workflow.h, because the workflow code is relocating. Nothing in the logic changes: the same guards, the same ±1 steps, the same overlay arguments, and the same index 1 into the results.

Other code has to move with this. The workflow's ReadDisplayChecks, SyncDisplayChecks and FormCreate need the same renames. So do the sorting code and anything else that includes the old headers or uses number_text from its old location. Other users of the renamed fields probably exist beyond these and still need a sweep. The existing workflow tests should keep passing with the new names. They should pin the start values: view.viewMin at 0 and view.viewMax at 1, view.updateEnabled true after creation, dome.pointCount 0, results.count 0, and 500-pixel preview and background bitmaps. They should also check that the display-check syncing still leaves updates enabled.